Someone following a shell run's output through the API has no way today to find the file the command is writing while it runs. Once the run ends, they also cannot tell how many bytes the output held, and a success may already have removed the file. The runner should expose both: the live output location of a run, and the final captured size of recently ended runs. It should hold that size by the time the run shows as finished.

Right now the Service tracks active runs in activeRuns_ under activeMu_ and forgets a run once clearActive erases it. Nothing outside knows the output file's path, which is built from outputDir_, the run id and kOutputFileSuffix. Nothing keeps the size of what was captured. A follower tailing the file therefore cannot tell when it has read everything, especially after a successful run's file is gone. I'll add LiveOutputPath, which just computes the path whether or not the file exists. I'll add EndedOutputBytes, backed by a separate map under its own mutable endedMu_ so the const reader can lock it.

Remembering every run forever would grow without limit, so I bound it. A deque records insertion order, and once it exceeds kEndedSizesKept (4096) the oldest key is erased. rememberOutputBytes uses insert_or_assign and only appends to the order when the key is new, so a repeated record updates the value without duplicating the order entry. Runs that captured nothing, such as HTTP runs or a shell command that couldn't start, should not be recorded, so they report nullopt. The count has to be stored before the run's finish is persisted. That way a reader that sees "finished" always finds it. I still need to check the call site in the execution path for that ordering.

RunnerControl gets virtual defaults (empty path, nullopt) so other implementations keep compiling, and RunnerAdapter forwards both. The test should pin several things: the path equals the output dir plus id plus ".log" before the run executes, the size is nullopt before ending, and it is 5004 for a successful printf run whose file is removed. A failing run that printed "abc" should report 3, and a blank command should report nullopt.